The program's version "2.03" is typed out by hand in several places: the start window's fallback text, the settings table's default, and the Settings struct's default. These copies can drift apart at a release. The version should come from one place, so that every spot agrees after a single edit.

Right now main builds the StartWindow with checks.versionText when the data folder is ready. Otherwise it passes the literal "v 2.03". The settings key table's default for VexoMP/Version and the default of Settings::version each hold their own copy of "2.03". Nothing ties these three strings together, so a version bump means hunting them all down.

I'm adding a Version.h header that defines the version as a string literal macro, VEXO_VERSION, rather than a QString constant. That matters in main, because QStringLiteral("v " VEXO_VERSION) only works through string-literal concatenation, and the settings table also wants a plain literal. main.cpp, the settings header and the settings table all have to use it; the table's file probably gets the macro through the settings header's include, but that needs a check. Other hard-coded "2.03" strings may exist, in resources or an about box, and need a grep. A test should pin down that the default Settings::version equals VEXO_VERSION and that the fallback start text reads "v " followed by it.